The `read` command reports every bad command line with the same message, "нужны --port P и -o FILE". A user who simply forgot `-o`, or who passed an unknown or extra argument, gets no hint about which part is wrong. `read` should say exactly what is missing or unexpected, in the same style as `show`, `frame` and `decode`. The rest of its behaviour stays as it is: it still refuses an unusable save target before talking to the device.

Today RunRead calls ParseDeviceArgs, which returns an optional with file, port and output fields. It then rejects the call with one fixed usage message if parsing failed, if a positional file was given, or if the port or output is empty. The other commands are moving to a common ParseArgs that takes an option table and a positional limit, fills a ParsedArgs, and returns a problem string. Rather than keep a device-specific parser for `read` alone, I'll declare `--port` and `-o` as value-taking options and allow zero positionals. Unknown flags, stray positionals and malformed options then produce ParseArgs's own message. A missing port or a missing output gets its own explicit message. `decode` appears to no longer include device_args.h. Whether ParseDeviceArgs is still used anywhere needs a check before it can be dropped.

I'll copy the port and output into local strings once. The CheckSaveTarget call, the session Read, and SaveSettingsFile then use them unchanged. CheckSaveTarget seems to gain an ExistingFile parameter in file_io. I'm assuming it is defaulted, so the single-argument call here still compiles, but that needs confirming. Tests should pin down several cases: a missing `--port` and a missing `-o` each give their own message; a positional argument is rejected; an unknown option is rejected; and a valid call still refuses a bad save target before opening the port.